The control socket is about to get a `password NAME PASSWORD` command, so a received line can now hold a plaintext password. Today the server makes several copies of each line: it grows the client's buffer as reads arrive, takes the line out as a separate string, shifts the rest of the buffer down, and leaves the read buffer on the stack. All of these are freed or left behind without being cleared, and a client's leftover bytes are dropped the same way when it disconnects or the server closes. Received command bytes should be zeroed once handled and should not linger in freed memory.

Right now `AcceptClients` creates a client with an empty `inbox`. `ReadFrom` receives up to `kReadChunk` bytes into a stack buffer and appends them, so the string can reallocate and leave the old block unwiped. `HandOnLine` takes `substr(0, end)` as a new string, erases the line from the front of the inbox, strips a trailing '\r' from the copy, checks whether the next line is already too long, and passes the copy to `onLine_`. `Close` and the cleanup of gone clients in `Serve` just drop clients, and their inbox bytes go with them uncleared. None of this mattered while lines only named commands. It matters now that `password` carries a secret.

The natural fix is to make the inbox one fixed block that never moves. The largest it needs to be is a first line still missing its end, which `FirstLineTooLong` keeps under `kMaxControlLine`, plus one read, so I reserve `kMaxControlLine + kReadChunk` at accept. `ReadFrom` then asks `recv` for no more than the space left, so an append can never force a reallocation. After appending, I wipe the stack buffer with `sodium_memzero`. If the room is zero I return without reading. That should not happen, because a waiting complete line is not read further, but I still want to confirm that the serve loop really skips reads while a line waits.

I considered swapping in a wiping allocator for the string, or keeping the copy and zeroing it afterwards. Both leave the extra copy, or more machinery, in place. It is simpler to hand the handler a `string_view` into the inbox. Stripping '\r' becomes `remove_suffix`. After the handler returns, `ConsumeLine` moves the rest down with `memmove`, zeroes the freed tail, and resizes. Because the capacity was reserved, that resize does not reallocate. `WipeInbox` zeroes and clears the inbox and runs on every client in `Close` after its flush, and on every gone client in `Serve` before `erase_if`. `FirstLineTooLong` switches to taking a `string_view`.

Handing out a view has a cost: the line must stay in place until the handler is done. So consuming happens after `onLine_`, not before. I copy `c.id` into a local before the call, but `ConsumeLine` still touches `c` afterwards. I need to make sure no handler can add clients to, or remove clients from, `clients_` while it runs, because that would leave the reference dangling. The next-line length check now runs before the handler, on whatever follows `end + 1`, and refuses with the same "line longer than 4096 bytes" message as before.

The other side of the change has to follow. In `Serverd`, `ControlRequest` changes its name and args to views, documented as valid only while the command function runs. `SplitWords` returns views so no word is copied. `JoinWords` joins views. A command can set `echoArgs` to false so its arguments stay out of the log and out of error echoes. The password command uses that. The header declares `ConsumeLine` and `WipeInbox`.

Tests should cover behaviour that must not change. A line split across reads must still be handled. Two lines arriving in one read must both be handled, in order. A trailing '\r' must be stripped. A first line reaching the limit must be refused with `line_too_long`, and so must a too-long line that follows a good one in the same read. A client sending the maximum line in pieces must not be cut short by the capped read size. A rate-limited line must wait and then be handled intact. It would also help to check that after a line is handled, the bytes of the inbox's buffer past its new size are zero, and that the password command's arguments never appear in the log.